There is no way to cancel a build once it has started. A caller who wants to stop has to wait out whatever buildah is running, and the error type has no way to report that the user stopped the build. We want a stop request to end the build promptly and clean up. The build should then fail with its own error that reads as a user cancellation. Separately, a path-escape error should be able to name the directory the path had to stay inside when that directory is not the build context.

BuildError's Kind variant lists every failure the builder can report, running from DockerfileParse to Pipeline. Nothing in it means "the caller asked us to stop". Once the executor notices a stop request, it needs a distinct error to return so that callers and tests can tell a cancellation apart from a failed command or an Io error. I am adding an empty Cancelled alternative with a defaulted operator==, because the test compares the returned error against BuildError(BuildError::Cancelled{}). Its message becomes "Build cancelled by user". Reusing Io or BuildahExecution would blur that distinction, and a killed process would otherwise produce a BuildahExecution error with exit code -1 and empty stderr.

While I am in this file, I am also giving PathEscape an optional boundary path. When the boundary is empty, the message keeps the current "escapes build context" text. When it is set, the message names the boundary directory. The defaulted equality picks up the new field automatically. Adding a variant alternative means message() needs a Cancelled case, and any other exhaustive visitor over Kind probably needs one too, so I still need to look for those. The test should pin down two things: stop ends a long-running command quickly with Cancelled, and after a stop no further command starts.